Loading and saving large documents is slower and uses more memory than it should. Reading an archive member goes through a small fixed buffer and grows the member's data piece by piece. Saving compresses at the library's default deflate level. The only way to save is to build the whole archive in memory as a string. We want faster loads and saves, a way to write the archive straight to a file path, and clearer errors when writing fails. The existing entry-size, total-size and ratio limits and their messages must stay exactly as they are.

Today `CZipArchive::Read` allocates one 64 KiB scratch string per call. For each member it loops on `zip_fread` into that buffer and appends the bytes to `entry.data`. Every member is copied twice, and a large member grows through repeated appends. After each chunk it checks the per-entry limit, the running total and the compression ratio. `Write` builds the archive into an in-memory source. It adds each member with a fixed DOS timestamp, stores media as-is and deflates the rest with level 0, which means the library default. If `zip_close` fails, it reports only "cannot write the zip archive".

For reading, I want to decode straight into `entry.data`. The stat size is an obvious size hint, but it comes from the archive and may lie. So I take it only when `ZIP_STAT_SIZE` is valid and cap it by `max(compressed, 1) * maxRatio` and by 16 MiB. I size the string to hint + 1 so that a member exactly matching its stored size still leaves room for the final zero-length read, with no resize. Whenever `filled` reaches the string's size, I double the string. A hint of zero therefore starts at one byte and grows geometrically. The limit checks stay in the same order with the same messages, now tested against `filled`. Doubling only happens before a read and only while `filled` is within `maxEntrySize`, so the buffer stays within roughly twice that limit. At the end I trim to `filled` and call `shrink_to_fit` when more than 1 MiB of slack remains, so an overstated hint doesn't stick around. One cost remains: `resize` zero-fills the string. That is probably still cheaper than copying through a scratch buffer.

For writing, the natural alternative is for callers to call `Write` and dump the string to disk. That holds the whole archive in memory and leaves atomic replacement to them. libzip can open a path with `ZIP_CREATE | ZIP_TRUNCATE`, write to a temporary file beside it and rename on success. So `WriteFile` should use that. The member-adding loop and the failure path are otherwise identical between the two paths. I'll move them into a file-local `AddAndClose` that takes an `onFailure` callback. `Write` passes a callback that frees its target source. `WriteFile` has nothing extra to release. The call order stays discard, then callback, then throw. The message text is built before the lambda runs, so including `zip_strerror(archive)` in the close failure is fine even though the archive is discarded afterwards. If the path can't be opened at all, `WriteFile` throws `E_ACCESSDENIED` naming the path.

I'll drop the deflate level to 1. Documents are saved often and XML still compresses well at the fastest level. This changes the output bytes, so any test comparing archive bytes against a stored copy needs refreshing. Output stays deterministic, because the timestamp and member order are unchanged.

Other work goes alongside this, such as the faster `Utf16Length` and the `Classify` element lookup. The header also has to declare `WriteFile`, with a comment about the temporary file. The source file needs `<functional>`. Callers that currently save by calling `Write` and then writing the string to disk probably should switch to `WriteFile`, but each one still needs a look.

Tests should check that a member whose stored size understates, overstates or is absent still reads back byte-exact. They should cover an empty member, and a member larger than 16 MiB that forces doubling. The entry, total and ratio limits must fire with unchanged messages. `WriteFile` must produce the same bytes as `Write` for the same entries. Two saves of equal content must be identical. An unwritable path must raise `E_ACCESSDENIED`.